Two sets of window-picture tests each carry their own copy of the logic that compares a drawn picture with its stored reference. The copies share the same antialiasing tolerance and allowed share of differing pixels, but they already behave differently. One overwrites the reference directly when references are being regenerated, and the other copies a drawn file over it. Only one removes the drawn picture after a passing comparison. Their failure messages differ too. I want every picture test to compare, regenerate and report in exactly one way, so that tuning the thresholds or fixing a reporting problem happens in one place.

In this file, `Check` writes the window to `<name>.actual.png` in the output directory and reads it back. When `VANTOR_UPDATE_REFERENCES` is 1, it copies that file over `ReferencePath(name)` with `std::filesystem::copy_file`. Otherwise it reads the stored reference and calls `CImageCompare::Compare` with `tolerance` 64. It allows up to `allowedPerMille` 15 thousandths of the pixels to differ, and deletes the drawn file on success unless `VANTOR_KEEP_PICTURES` is set. The other picture file repeats the same constants and adds its own copy of `Updating()`. In update mode it writes straight to the reference and returns before any comparison. It also never deletes its `.actual.png`. That drift is what I want to end.

I'll move the update-or-compare decision, the thresholds and the reporting into one helper, `CheckReferencePicture`, declared in `CReferencePicture.hpp`. It takes the path of the drawn picture, the reference directory, the output directory and the name. Each caller only draws to `<name>.png` in the output directory and hands that over. I could instead keep `Check` here and make it shared, but it is tied to a fixture and returns the image for further checks. The other file's `Check` returns nothing and runs its own face-colour check afterwards. A free function that only compares fits both.

The return value here still matters. The picture has to be read back before the helper runs, because the helper may move or delete the drawn file, and the caller still returns it. The other file should read its image back for the face-colour check; whether that read can still find the file after the helper runs needs a look at what the helper keeps. `<filesystem>` and the two threshold constants leave this file. Whether `Updating()` and `ReferencePath` still have users here also needs a look. Tests of the helper should pin down several cases: update mode writes the reference and passes, a missing reference fails with its path, and a size mismatch fails. A difference above the allowed share should fail and name the drawn file, and one at or below it should pass.